The engine keeps its search state, its settings (clock, depth, analyse, ponder, mimic) and its hash tables in process-wide globals. As a result, the front ends, the EPD test suite, the unit tests and the timing bench all share one instance. They cannot run independent searches, and each must reset state it does not own.

The search also plays its chosen move on the board it is given, so every caller has to copy the position and restore it afterwards. Repetition history is picked up implicitly rather than passed in.

Each front end should own its engine state. A search should leave its input position untouched and take the game history it must respect explicitly.

Today the UCI front end works entirely through globals. `RestrictRoot` fills `Search.SearchMoves` and `Search.SearchMoveCount`. `Mimic` writes `MainStatus.Mimic` and evaluates through `Search.Eval.PosEval`. `Go` binds a `Status&` to `MainStatus`, clears the clock fields and `Search.NodeLimit`, and calls `Search.ProgressiveDeepening(position, ...)`. It then writes `MainBoard = position` back, because the search plays its move on `MainBoard`. The first clause of the comment above that call exists only to explain the restore. After the search, `NodeLimit` and `SearchMoveCount` are zeroed on the global searcher.

The root problem is that there is one searcher, one status and one transposition table for the whole process. The other callers show this. The time bench wants its own clock settings. The tests want a fresh engine. The EPD suite has to read its "bm"/"am" operations before searching, because the search disturbs `MainBoard`.

I'm grouping the searcher, the settings and the table into one engine object with `Main`, `Settings` and `Table` members. `ProgressiveDeepening` becomes a function that takes a move history and a const position and does not play the move.

In this file I point everything at a single front-end instance, `TheEngine`: `TheEngine.Main` for search state and `TheEngine.Settings` for the `Status` fields. I could thread an engine reference through `UCIProtocol` instead. However, the UCI front end only ever drives one engine, so a named instance keeps the change local. The EPD suite, which several drivers call, takes the engine by reference instead.

For the history argument I pass `GameHistory`. That is probably the record the UCI position command builds, and it should be checked that it is kept current across "position ... moves". Callers with no game context pass an empty `MoveHistory()`.

A few edge cases matter here:
- A second "go" must search the same position. That now holds because `MainBoard` is never touched, so dropping the restore line is correct, not just tidy.
- If "quit" arrives mid-search, `Go` returns after resetting `NodeLimit` and `SearchMoveCount` on `TheEngine.Main`. That reset must stay so that a later "go" without "searchmoves" searches every move.
- `RestrictRoot` still dedupes by from/to code, since under-promotions collapse onto the queen move.
- `Mimic` still evaluates a copy of `MainBoard`.

Other code has to move with this:
- The EPD suite takes the engine.
- The search tests go through a test engine accessor and call the renamed `AlphaBeta`, with `Repetitions` living on `Main`.
- The time bench gets its own `Engine`. Its legal-move check no longer compares against a played board, because nothing is played.
- The global `MoveList.Init()` calls go away as move lists become local objects. The old `MoveGen` type is now `MoveList`.
- `PositionCache` becomes the engine's `Table`.
- Any remaining users of `Search`, `MainStatus` or `PositionCache` elsewhere still need a look.

Tests should pin down several things:
- `MainBoard` is unchanged after a root search, including when there is no legal move and the result is `StalemateValue`.
- The move chosen across many positions is legal.
- A node facing a repetition in `Repetitions` scores 0 and retracts its own entry, leaving `NumMoves` as it was.
- For the UCI path, a test should check that two consecutive "go" commands yield a move for the same position, and that "searchmoves" limits apply to one "go" only.